A client that connects but never logs in keeps its session, and the server slot that goes with it, until the ordinary idle timeout runs out. Failed passwords are answered at full speed. A SEND is accepted for any count the wire allows, whatever the user has already stored. I want logins bounded in total time, wrong passwords slowed, and per-user limits on what one SEND can deliver, so one client cannot hold the server up.

Right now `SyncSession` knows only its socket, the config and the peer string. `readCommand` always waits with `idleTimeout` and `readTimeout`, whether or not `m_loggedIn` is set. PASS calls `store.checkLogin` directly. SEND checks only that the count parses and stays within `wire::kMaxCount`. The server cannot tell which sessions are still waiting to log in, so it has nothing to reclaim when every slot is full. I plan to give the session an optional link it shares with the server, a plain struct holding:
- an atomic logged-in flag the server thread can read;
- a pointer to a shared login throttle;
- a wake descriptor that becomes readable on shutdown;
- the peer address without its port, so the server can count connections per address.

The link is a pointer that defaults to null. Existing callers and tests keep working, and a null throttle just means no slowing.

The session also records a login deadline once, at construction, from `config.loginTimeout`. It is not reset per command because the limit covers all login commands together. `readCommand` clamps both timeouts to whatever time is left, and logs "closing: no login in time" once none remains. PASS goes through a new `checkPassword`, which handles the throttle. SEND goes through `refuseSend`, which compares the count against the stored limits and usage kept in the session. Those types probably come from the store header and still need a look.

Tests should cover:
- an idle client that never logs in is closed at the login deadline, not at `idleTimeout`;
- a logged-in client keeps the normal idle timeout;
- an over-limit SEND gets `kDeny` and the session stays usable;
- a session with no link behaves as before.